Every panel builds its checkboxes with the same three statements: construct with a caption, set the object name, set the geometry. That repetition is noisy and makes it easy to drop the object name that lookups depend on. Buttons and labels already get created with a single call, and checkboxes should be created the same way.

SearchPanel creates highlight_ and matchCase_ by hand, using new QCheckBox with the caption and parent b, then setObjectName ("cbHighlight", "cbMatchCase"), then setGeometry. ImportPage, SelectionPanel and ProxyPanel repeat the same pattern for their checkboxes. The shared header already declares makeLabel and makeTitle, and the code also calls makeButton, each taking parent, name, caption and QRect. So the natural fix is to declare a matching makeCheckBox next to makeLabel, include QCheckBox in that header, and implement it wherever makeLabel is defined. I am not giving it a signal callback the way makeButton has one, because callers connect to toggled separately or not at all.

Each call site should keep its original object name, caption and rectangle exactly, since anything that looks widgets up by name relies on them. Callers that then adjust the box still need to, for example autoPrint_->setEnabled(false) in ImportPage. A test should build each panel and check that the named checkboxes exist with the expected text and geometry.